Comparing a text Variant with a Boolean is inconsistent with how the same text compares with numbers. For example, "0.5" can tie with True while sitting above 0, even though True sits below 0. Text, Boolean and number values should all fall into one consistent, transitive order, so sorting mixed values gives stable results.

Right now, when CompareValues meets a string against a varBoolean, it calls AsBoolean on the text and compares two booleans, treating true as -1 and false as 0. Any nonzero numeric text therefore collapses to True. So "0.5" ties with True, yet against a plain number the same text is read as 0.5, which is above 0, while True (-1) is below 0. That breaks transitivity. A comparison sort that relies on it can misbehave.

My fix keeps the Boolean reading only for the literal words "True" and "False" (any case, via SameText), which map to -1 and 0. Any other text goes through ToNum, the same as against a number, and the result goes through CompareNum against the Boolean's numeric value. The "False" branch relies on a default Num holding zero, which I should confirm. Text that is not a number should still raise EVariantTypeCastError through ToNum, and that needs checking too. The header comment describing string-versus-Boolean comparison has to be updated. A test should check antisymmetry and transitivity across a mix of integers, floats, NaN, Currency, FMTBcd, dates, Booleans and numeric strings.